Dates sent to and read back from the Y4 connector are clamped and distorted today. Dates past the 32-bit range are refused. The "no date" value goes out as the epoch, and the latest date reads back as the connector's latest date instead of MVDateTime::maximum. A date in 2040, or the maximum, should round-trip unchanged, and "no date" and Null should travel as the connector's null date. Null numbers should not silently become -1.

Today ConnectorSeconds squeezes every date into int32_t. It maps MVDateTime::minimum to 0 and MVDateTime::maximum to kY4LatestDate, and it throws E_INVALIDARG for anything else outside 32 bits, so January 2040 is refused. On the way back, a converter result of -1 becomes Null, and everything else is capped at kY4LatestDate. So maximum comes back as kY4LatestDate, and minimum comes back as the epoch. Rather than adjust the bounds, I want to drop the clamping entirely. I'll pass the full 64-bit seconds to TimeTAsJavaDate. For Null and minimum I'll send a null IDispatch, which is the connector's null date, and I'll read a null dispatch back as Null without asking the converter. That makes the -1 sentinel and both bound constants unnecessary in this path.

Operand defaults need matching work. The From bound of a Java date range currently uses kY4EarliestDate. I'll make it fall back to minimum, and I'll send unnamed list bounds as Null. Because Null now has a meaning here, Integer and Float arguments must refuse Null rather than send -1. In this adapter test, I'll pin that 2208988800 and 1960 survive the round trip exactly, that maximum comes back as maximum, and that minimum comes back with type ZEP::Null.